The Qt styler button widget converts each key event by hand, separately in its press and release handlers. That is the Windows virtual-key code, the Shift mask, the typed characters and the auto-repeat flag. It also drives the hosted button's press-then-characters sequence itself. This should move into one shared place, so other Qt hosts can reuse it and cannot get it subtly wrong.

Today StylerButtonWidget::keyPressEvent calls qt::VirtualKeyCode and qt::ShiftMask, and stops if the hosted button refuses a nonzero code (Tab, so focus navigation gets it). Otherwise it accepts the event and feeds each of qt::KeyCharacterCodes to CharacterTyped. keyReleaseEvent repeats the code and Shift computation and maps isAutoRepeat to KeyRelease. Every host would have to copy this. I'll add a small value type with Code, Shift, Characters and AutoRepeat, built from a QKeyEvent in the key-conversion file. It fills Characters only for QEvent::KeyPress, so a release carries none. The file needs qt/mouse_buttons.h for the Shift mask. I return plain data rather than calling into the hosted button, so this Qt-side helper stays free of HostedButton.

The press-then-characters rule belongs on HostedButton as a KeyTyped method. With code 0 it skips the press and still types the characters. A refused press returns false and types nothing. Tests should pin down that a press with code 0 still types its characters, that a refused Tab types nothing and leaves the event ignored, that a release reports no characters, and that the auto-repeat flag comes through correctly.